When a curve with TCB keys is imported, it comes in resampled, and the import notes only that it was sampled. If such a curve has keys closer together than one sample period, the samples between those keys do not follow the file, and nobody is told. The import should count these curves separately and warn about them once per import, giving how many there are, so that users know which motion they may need to check.

Right now the importer class holds two counters that SayCurveNotes reports. mSampledCurves counts TCB curves that came in sampled. mCurvesPlayingPastKeys counts curves whose extrapolation the host holds. SayCurveNotes warns with each count and then resets both. There is no place to record a TCB curve whose keys lie closer together than 1/rate seconds, where the grid cannot follow the file.

I'll add an mCloselySampledCurves member beside the other two and update the comment to say it is a subset of the sampled curves. SayCurveNotes has to word this warning with the same usable-or-fallback rate that the sampled note uses, and it has to reset the new count together with the others. The sampling code must increment the counter.

One case should not count. Close keys that are samples of their own, such as a hold one tick long, are still followed, so that curve should not be included.

A test should use three TCB curves:
- one with a key a tick after a linear key;
- one with a linear key 20 ms before a TCB key;
- one with a one-tick hold.

The expected result is "3 … sampled" and "2 … closer together", with the close note logged exactly once.